Downloading to a device or named pipe (for example `get pub/data.bin /dev/null`, or a fifo another process reads) fails with "received 0 of N bytes" even though every byte went through. Such downloads should count as complete. Short transfers must still be reported as failures.

When the server has given a size, `Transfer` checks what arrived. For stdout it uses `ftp_->TransferredBytes()`. For any local target it stats the path and takes `st_size`, or -1 if the stat fails. That works for regular files. A device or a pipe has no meaningful length, though: `st_size` is 0 there, so every download to `/dev/null` or a fifo is judged short. I could trust the byte count everywhere, but for a regular file the size on disk is the better witness, especially after a resume that appended past `offset`.

So I keep `st_size` only when `S_ISREG` holds. For other local targets I take the bytes transferred plus `offset`, and a failed stat still gives -1. Tests should check that downloads to `/dev/null` and to a fifo succeed with the fifo carrying the exact file contents. They should also check that a short transfer still fails for both a regular file and `/dev/null`.